On the deadlines-summary menu, tapping the help icon (imgGuida) should open a help screen titled "App Scadenze Imminenti" that the user can close to get back to the menu. Today that flow isn't verified or isn't working, so help could silently break.

The menu test checks the instruction label text, clicks imgGuida, then clicks imgEsci and expects only frmAvvio to remain visible. Nothing confirms that clicking imgGuida actually shows a help form, and if it did open a modal screen the exit click would probably land on a covered menu. I want the help screen, frmGuida, to exist with a lblTitolo reading "App Scadenze Imminenti" and a btnChiudi that dismisses it, which likely needs a new form definition and wiring of the imgGuida handler elsewhere.

In the test I'll look up frmGuida through app.control right after the click, compare its title text, then click btnChiudi before continuing to imgEsci. Closing it explicitly keeps the final visibleScreens assertion meaningful: the help screen must not linger once the user exits. I'll check whether app.control fails clearly when the form isn't open, since that is what pins the behaviour.